When an operator switches a manual digital output (commands 31 and 32), the status snapshot that the main loop reports does not show the change until the robot cycle has run and published its state. If a cycle takes longer than a main-loop pass, the operator's change is hidden for a while. The reported outputs should reflect the operator's request at once. They should stay correct after the cycle publishes them. If the operator switches a bit back before the cycle runs, the last request should be what the cycle sends.

Today `ApplyManualOutputs` copies `manualOutMask` and `manualOutValues` under `inputMutex`, clears `manualOutMask` right there, and writes the bits into `state.digitalOut`. `GetValues` returns only `published`, which `Publish` copies from `state`. So between a `SetManualDOut` and the next `Publish`, the snapshot shows the old value. Once the mask is cleared in `ApplyManualOutputs`, nothing is left to say the request is still in flight. The fix is to keep the request pending until it has reached `published`, and to have `GetValues` lay the pending bits over the copy of `published` it returns.

I keep `manualOutMask` set in `ApplyManualOutputs` and note in `appliedOutMask` and `appliedOutValues` what this cycle wrote. `Publish` then clears only the bits whose current `manualOutValues` still match what was applied. Clearing the whole mask would drop a change the operator made mid-cycle; keeping those bits pending lets the next cycle apply them. `Publish` and `GetValues` both take `publishMutex` before `inputMutex`. That order must stay the same everywhere, and `ApplyManualOutputs` only takes `inputMutex`. The header needs the two new fields. A test should show a set bit in the snapshot with no cycle in between, still set after the cycle writes it to the bus, and after a set-then-clear before any cycle, both the snapshot and the bus output at 0.